The shell's paths header still reaches into the reader's own utility area for its Result type. That ties the shell layer to the vizavev namespace, even though the shell has nothing to do with book reading. The shared Result/Status helpers should live in a neutral base library that both the shell and the reader depend on, so the shell can stand on its own.

Today Paths includes "util/result.h" and returns vizavev::Result<std::filesystem::path> from data_dir, local_data_dir, cache_dir, config_dir, log_dir and the private get helper. An empty stored path means "not resolvable", and get turns it into an error. The only problem is the dependency direction: a generic shell type borrows the reader's namespace. I am moving the result header to base/result.h under namespace base. Paths then returns base::Result, and its implementation uses base::err for the "no home folder" message. The behaviour stays the same.

Wrapping vizavev::Result in a base alias would keep the wrong coupling alive, so I am renaming it everywhere instead. Every caller has to follow. The codec, zip and formats code switches from unqualified Result/Status/err to base::. The shell's using-declarations point at base. Includes become project-rooted, such as "shell/paths.h" and "vizavev/book.h". A test should probably check that an empty root still produces the error from log_dir and the other getters, and that the rest of the project still builds against base::Result.